The test support code has two overlapping ways to get a Qt application and to pump the event loop: one kept in the widget-input helper and one used by the waveform tests. Widget and timer tests should use the same shared fixture base and event-loop helper as the rest of the suite. The input helper should be left with synthetic mouse input only.

Right now the mouse-events fixtures, PressContract and MouseEventsTest, inherit testsupport::GuiTest. That struct lives in the widget-input header and only calls ensureQtApp() from QtTestApp.h. The same header also declares RunEventsUntil, which takes a timeout in integer milliseconds. Meanwhile the waveform tests already derive from testsupport::WithQtApp and pump the loop through the event-loop helper. So there are two fixture bases and two event-pumping helpers doing the same job. I'll remove GuiTest and RunEventsUntil from WidgetInput.h and drop its includes of QtTestApp.h and <functional>, leaving it with Press, Release, DoubleClick, Enter and Leave.

Each widget fixture then switches to WithQtApp, and each file that needs the application has to include QtTestApp.h directly, because it no longer comes in through WidgetInput.h. Files that only wanted GuiTest, such as the skin-picture and text-field tests, can drop WidgetInput.h entirely. The timer tests move to ProcessEventsUntil with chrono durations such as 60ms and 5000ms. The waveform tests stop including QtEvents.h. There is no new behaviour to test. The existing suites should simply build and pass, and that confirms each fixture still has a Qt application before its widgets are constructed.